A "notify me" choice made on the timers page can outlive the page. After a reload the box shows unticked, but nothing confirms the notification schedule has dropped it, so a desktop notification may still pop up for a timer the user no longer sees as selected. After a reload, the page and the schedule must both treat notifications as off.

The existing timers test covers the forward path. The clock is pinned by VESPER_TEST_CLOCK, passes run every VESPER_TEST_NOTIFY_INTERVAL_MS, and ticking "notify me" yields an "Arena is starting!" notification on the session bus once the arena opens. Nothing covers what happens after a reload. The fresh page starts with the box unticked, but the schedule lives outside the page. If it keeps the earlier subscription, the user gets a notification the visible state denies. I want a test that states the agreement I expect: off on both sides. The alternative, restoring the tick on reload, is a behaviour choice I am not making here.

I will add a page script, timers_notify_reload.js. It ticks the box, prints one REPORT line saying it ticked, reloads, and on the second run reports the run number, the box state and the page's clock. It then lets the clock run past the arena's opening. The test reuses the same start time, 3 s before the opening, with a 60-second script timeout. It pins down several things: exactly one REPORT line with ticked true, a final result from run 1 with ticked false, a clock still reading 21:59:57 (so the reload itself did not advance time), and an empty bus. On failure it prints the first stray notification's body. If the schedule keeps the old subscription, the empty-bus check fails. In that case the schedule has to learn of the reload and drop the page's subscriptions, which is code I still need to find.